The video player can stay on its loading state indefinitely when the media reports it has loaded but no frame is ever displayed. The player should notice that no first frame arrives within a reasonable time and treat it as a load failure, offering Retry, instead of hanging.

Right now LessonVideoPlayer builds a VideoLoadState with only the source and a watchdog timeout. The watchdog probably covers the time until the media loads. Once a frame reaches the sink, the frame counter hits one, the loading overlay hides and firstFrameShown is emitted. Nothing tells the state object that a frame actually showed up, so a stream that loads but never renders stays on the spinner. I want VideoLoadState to take a second timeout for the first frame and to be told when that frame arrives. That way its phase logic keeps owning the error decision, and the widget doesn't run a separate timer that could disagree with the state machine. The constructor gets a firstFrameMs parameter defaulting to VideoLoadState::FirstFrameMs, next to watchdogMs, so tests can shrink it.

VideoLoadState needs the new constructor argument, the constant and a frameShown method. That belongs in another file and still needs writing. frameShown is called only on the first frame, inside the same branch that hides the overlay. Later frames don't touch the state again, and early returns before that branch skip it as before. Tests should check two things with a tiny firstFrameMs. Media that loads but delivers no frame ends in the error phase. A delivered frame cancels the timeout, and the error doesn't appear after a Retry reload either.